Today the drawing tool table must list every tool that has a pointer before any tool that has none, or the build stops. That forces an order that has nothing to do with how the tools belong together. Any tool should be able to have a pointer or not, wherever it stands. Its pointer number should stay its tool number + 1, and a number whose tool has no pointer should simply stay empty.

Right now `ToolPointerCount` counts the leading rows of `DrawTools` that carry a `PointerSign`. A static_assert, `PointersRunWithoutAGap`, rejects any pointer sign that comes after the first tool without one. The header comments say the same thing: pointer tools come first so the numbers run from 1 without a gap. Because pointer numbers are already tool + 1, that rule is the only reason the table's order is fixed.

I want to drop both constexpr helpers. `ToolPointerCount` should instead return the highest tool + 1 among the rows with a pointer sign. Numbers that belong to tools without a pointer stay empty. I keep the function's name and its meaning as the top of the range 1 to N, and I reword its comment and the `ToolCursorCount` comment to match. I still need to check that code that loads "CURSOR1" to "CURSOR6" copes with empty slots and does not expect a pointer for every number. A test should move a pointerless tool in front of a pointer tool and check the count, which slots are empty, and that a table with no pointers gives 0.